Native code sometimes makes an object, never counts it, and later frees it with a plain delete. If an uncounted (weak) value still points at that object, the memory is freed underneath it, and the value later reads freed or reused memory. An uncounted value should instead see such an object as dead and read as null. The memory should stay until the last uncounted value lets go, and be freed at once when none hold it. Separately, the code that checks or updates the uncounted hold calls member functions on an object whose destructor has already run, which is undefined behaviour.

Today an object's lifetime has two parts. The reference count decides when the object dies. The weak_ word counts the uncounted values that point at it and carries the kDying and kDead bits. kill() runs the destructor, stores the distance to the block start in refCnt_, sets kDead in weak_, and calls releaseWeak(). freeBlock() frees the block once the weak word falls to kGone. All of this only covers objects that die through destroy() and kill(). A plain `delete p` from native code goes straight to the global operator delete. It frees the block even though an MVT_*REF value still holds a weak count on it, and that value's next isDeadRef() or dispose() then touches freed memory.

A second problem sits in the same code. addWeak, releaseWeak, isDead, isDying and destroyUnowned are member functions. kill() also writes refCnt_ and weak_ as members after this->~MoxRefObject(). After the destructor there is no object, only its storage, so member access and member calls through that pointer are formally undefined. Uncounted values call isDead() and releaseWeak() on exactly such dead objects. I want every access that can happen after destruction to go through the raw block.

So I'm turning these into static functions that take a MoxRefObject pointer. They reach the two counters through helpers, weakWord and countWord, which add offsetof(MoxRefObject, weak_) or offsetof(MoxRefObject, refCnt_) to the address. The class is not standard-layout, so offsetof draws -Winvalid-offsetof, and I'll suppress that warning locally. The offsets are still fixed because there is no virtual base. kill() saves `this` as a plain block pointer before the destructor and only uses the helpers afterwards. freeBlock becomes static too and reads the stored offset through countWord.

For the plain delete I'm adding a class-level operator delete. It runs after the destructor and gets the block of the most-derived object. Here I'm relying on every class having its MoxRefObject part at the start of the block, so the block pointer is the object pointer. If the weak word has no holders apart from the kGone bits, I free the block at once. Otherwise I store offset 0 in the count word and OR kGone into the weak word. The last releaseWeak then sees the count reach kGone and frees the block, and isDead reads true in the meantime. I'm not using a registry of deleted blocks or forbidding plain delete, because the existing weak-count machinery already does the deferral. I only need to enter it from the other side.

Every caller has to move to the static form. That means takeHold/dropHold, assignRef, isDeadRef, refAs, and the interpreter's doOP_DELETE with its isDying and destroyUnowned checks. One existing test assigns an uncounted value over a freshly new'd string that nothing ever counts. Releasing that hold leaves the block behind without freeing it, so I'll keep the string owned by a counted value instead.

Tests should pin down these points. After `delete p` with a live uncounted value, the destructor has run exactly once, isDeadRef() is true, and copying the value gives MVT_NULL. Deleting a fresh object that nobody holds destroys it immediately. After destroyUnowned the object reads as dying, and a second destroyUnowned does nothing. Whether the destructor itself sets kDying for the plain-delete path still needs a look, since operator delete only adds kGone afterwards.